The packet-bound check that decides which formats an endpoint lists lets through rates that carry a fraction of a frame beyond what a packet holds. Take the high-speed UAC2 headset at 16-bit render. Its packets hold 13 frames, and it sends 8 packets a millisecond. A rate just over 104 kHz is still accepted, yet some of its packets would need 14 frames. Only rates whose largest packet fits wMaxPacketSize should be listed, for render and capture alike. 100 kHz, which needs packets of 13, should stay listed.

Today CheckPacketBound divides nSamplesPerSec by the packets per second and truncates. It compares that whole number of frames per packet with the bound from GetPacketBoundFrames. But a rate with a fractional part, such as 104001 on the headset, is carried as an extra frame once every 8000 packets. Those larger packets need the count rounded up, and the truncated value hides them. So the rate passes AddFormat even though its biggest packet exceeds wMaxPacketSize.

I'll compute the largest packet as a ceiling division: the rate plus packets-per-second minus one, divided by packets-per-second. I'll do it in 64-bit, because rates up to 2147483647 are fed in and the sum must not wrap a ULONG. Rounding down and then adding one whenever there is a remainder would also work, but the ceiling states the intent directly. The same function should also refuse rates below the stream minimum up front. The early return of success when no bound can be measured stays as it is. Exact multiples, such as 104000 giving exactly 13, must still pass.

In this endpoint test I'll add 100000, which is 12.5 frames per packet rounded to 13 and listed. I'll also add 104001, refused even though it is only a fraction of a frame over. The expected format count rises from 2 to 3. The broader packet-bound tests elsewhere should pin the same rule across alternate settings, full and high speed, and both directions. They should also check that a listed render rate never sends a packet above the bound.